The app layer mixes Qt window plumbing with application logic, and the storage area holds generic INI and program-folder helpers that aren't really storage. Reorganize the UI helpers and those base utilities into their own layers so dependencies read clearly, with no change in behavior.

This file covers the main window, placement, SETUP.INI, buttons, the manual menu, the support countdown and the exception hook. It pulls appwindows, exceptionhook, scripteddialogs, shellopen and windowplacement from the app directory, and iniprofile and programfolder from data/store. The window helpers are UI plumbing, and the INI and folder helpers are basic utilities, so I am moving them into ui/ and base/. formdar, formobj, kvapplication and setupini stay in app. Because the moved helpers also change namespace to kv::ui, this file needs a using-directive for kv::ui next to the ones for kv and kv::app.

Other includers of these headers and the build file lists need the same update, and that still needs a look. I have to check that no name exists in both kv::app and kv::ui, or unqualified calls become ambiguous. If iniprofile and programfolder changed namespace as well, kv may no longer reach them. The test is simply that the project builds and existing behavior is unchanged.